If the Insert Field palette is opened while a print or preview run is already going, it comes up enabled and can place fields on the report being output. A palette that was open before the run is held off for the run. A palette opened during the run should be held off the same way until the run ends.

Today ShowInsertFieldDialog shows the palette and, when it is newly opened and a view exists, moves it to the top right of the layout. It does nothing about a run in progress. BeginOutputRun disables the palette, and hides it under a preview, only if the palette already exists at that moment. EndOutputRun gives it back. A palette opened mid-run misses that step, and EndModalState re-enables any palette after every dialog of the run. I am moving the hold into a shared HoldPaletteForRun that also records the state in a document flag, m_bRunHoldsPalette. EndModalState then leaves a held palette alone, and ShowInsertFieldDialog re-applies the hold right after Show when the flag is set.

The early return for a palette that was already open now comes after that check. A re-shown palette is held too. A run that fails PrepareRunData must release the hold itself, since the preview will not end it. Tests should cover opening the palette during a preview, with it staying disabled and hidden, and then enabled and placing fields once the run is back in the designer.